The strategy-file reading code is not laid out the way our formatter wants. Some lines run past the column limit, some brace-initialised lists and wrapped call arguments sit where the formatter would not put them, and in other files short function bodies are crammed onto one line. Running the formatter over these files produces changes, so any formatting check fails and real edits get buried in reflow noise. I want these sources brought into line with the project's formatting style, with no change at all to behaviour, messages or values.

In this file the code already works. `dollars` puts in a comma every three digits with a single-line `for` whose body follows on the same line. The `switches` array in the strategy reader lists `take_odds` and `lay_odds` as one packed pair. `checkAmounts` loops over a braced pair of `units` and `cap` on one long line. `checkOdds` builds two messages for `mistakes_.at` whose breaks do not match what the formatter chooses. None of these are bugs. They are only places where the text differs from what the formatter produces. Some lines probably run past the column limit, and the rest wrap where the formatter would not.

Because of that, the fix is only to run the formatter over the file and accept what it produces. I am not hand-tuning the layout. The other way the code suggests is to add formatter-off guards around tables like `switches` or the `betKeys` array so they keep their hand-chosen grouping. I reject that, because then every such region needs its own exception and the check stops meaning much. With the config applied as-is, the output is stable and repeatable. The same pass reaches the sibling files: one-line functions like `quoted`, `lower`, `isOdds`, `namesOdds` and the `FileMistakes` helpers get their bodies on separate lines. The `betKeys`, `numbersWords` and `groups` tables are repacked. `wholeNumber`'s signature and message rewrap. The `order` lambda in `FileMistakes::first` collapses onto one line. I will run it over the whole tree rather than file by file so nothing is left half-done.

The main risk is a change in meaning slipping in, so I have to check the string pieces. The message text in `checkOdds` must join to exactly the same sentences, for example "the computer players take their own odds: " followed by the key and " has no place beside their draw". The odds-limit message must keep "'s odds go up to " and ", not ". The braced `switches` entries must keep the same three key-to-member pairings in the same order. The `for` body in `dollars` must still hold only the `insert` call. It does, because it has no braces and holds a single statement.

A test has little new to cover, but the existing suite should pass unchanged, especially the cases that compare full mistake messages for bad odds multiples, odds keys beside a computer draw, and amounts over the largest allowed. A formatter dry-run that reports no changes is the real check, and it is worth adding to CI so this does not come back.